The run-time UI interface (alarms, the wait window, the progress bar, the installation progress window, text entry and the folder chooser) takes and returns Qt widgets. So any code that only wants to show a message or move a progress bar has to build against Qt. I want that interface to live in the screen library and speak in opaque window handles. The Qt kit should only supply the actual drawing. Callers should keep the familiar entry points, passing a handle wherever they now pass a widget. The remaining-time estimate should no longer be state the UI keeps for the whole run.

Today QtUi publicly overrides the whole interface under the old routine names: alarm, alarm_wait, LICZNIK_CREATE, LICZNIK_NEW, LICZNIK, LICZNIK_DEL, PREPARE_INS, OPISY, VQX_EDTSTR and VQXDIRSELECT. Every owner or parent is a raw QWidget*. alarm itself rejects kind "1" with a std::logic_error that points to alarm_wait. OPISY takes its three optionals by value, and VQXDIRSELECT moves its start folder into the chooser. Because the interface in ui/ui.h names QWidget, it belongs to the Qt kit. Nothing that uses it can be free of Qt.

I move the interface to lib/screen/ui.h and let it carry a neutral Window handle. The public, old-named calls stay on the base, and each forwards to a protected hook. QtUi then implements only the hooks: show_alarm, show_wait, bar_create, bar_new, bar_step, bar_delete, show_progress, fill_progress, enter_text and choose_folder. Each hook that takes a Window turns it back into a QWidget* through widget() from ui/window_handle.h, and every hook hands its arguments to the same ui:: routines, Licznik and DirSelect as before. I could keep QWidget* in the signatures with only a forward declaration. That would still make the interface Qt-shaped, so I reject it. Keeping the hooks protected means callers cannot skip whatever the base does around them, such as defaults and argument checks. Because the defaults move to the base, the hooks take every argument explicitly, and the string optionals become const references.

The kind "1" guard goes out of this file, and <stdexcept> with it. The screenshot tool now builds its AlarmCall through alarm_kind. I probably want the base or that typed kind to enforce the split between the alarm and the wait window, and that still needs a look so the check isn't lost entirely. The remaining-time count also leaves QtUi: the screenshot tool now keeps its own ObliczCzas object. So the header comment should stop saying the UI keeps that count, and remaining_time leaves the progress header.

The null owner is the edge case I care about most. Callers now pass {} where they passed nullptr, so widget() of an empty handle must yield nullptr. Otherwise VQX_EDTSTR and VQXDIRSELECT would parent their dialogs wrongly. fill_progress still uses dynamic_cast to ProgressWindowQt and silently does nothing for any other ProgressWindow, which stays acceptable. ProgressWindowQt::area now has to return a Window, so I keep a separate area_widget for Qt-side code that needs the real widget. The "CLOSE" start string for the chooser must still reach DirSelect unchanged.

Beyond this file, the header switches includes and marks the hooks protected, and the screenshot tool wraps its widgets with ui::handle. Any other caller passing QWidget* to the UI also needs that wrapping; I'll grep for them. For tests, I want a round trip where widget(handle(p)) gives back p, and an empty handle maps to nullptr. I also want fill_progress on a ProgressWindowQt to fill the value fields, the bar to advance through the base calls, and the screenshot tool to produce the same pictures as before.